When a database is not open, the slot entries it reports still look like real data. If a file was opened once and a later open fails, for example because the file is now too short or cannot be read, the previous file's index entries are still returned for each slot. Before any file is opened, every slot reads as an all-zero entry. Querying an entry should only give file data while a file is actually open. Otherwise it should give an unused entry, so callers never act on stale index data.

Right now the constructor fills m_index with kIndexBytes zero bytes. Open() clears m_order and resets m_open, but it leaves m_index alone. It reads the index into a local QByteArray and copies it into m_index only when the read succeeds. So after a failed reopen, m_index still holds the last file's index. Entry() only checks the slot against kSlotCount and then decodes from m_index, so it goes on returning the old entries after Open() has reported an error. Open() also sets m_open before it builds m_order, so for a short time the object says it is open while the order list is empty.

The fix I want is a clear invariant: m_index is the file's index while the database is open, and empty otherwise. I'll drop the zero-filled start value, clear m_index at the top of Open(), read straight into it, and set m_open only after m_order is built. Entry() then checks against m_index.size() instead of kSlotCount. That way an empty index gives SlotEntry{} with no separate open flag to consult. Entry() and SlotEntry::FromBytes are small enough to become inline in the header, which means the header needs QtEndian. One thing still needs a look: whether ReadAt leaves partial data in m_index when it fails. If it does, the failure path should clear it too. The size check assumes m_index is always a whole number of entries, which holds when the full kIndexBytes is read.

Tests should cover these cases. Entry() on a database that has never been opened returns an unused entry. After a good open, a reopen that fails with kIndexTooShort or kCannotOpen leaves Entry() returning defaults and Count() at zero. Negative slots and slots past the end also return defaults.